The refigure command-line tool writes its result line with a hard-coded "Parlow: " prefix. Other console output from the program probably uses a shared prefix. The refigure report should use that same prefix, so all console messages look alike and the text can change in one place.

Today RunRefigureCommandLine builds its report and prints it with fprintf. The output goes to stdout when the status is kRefigured and to stderr otherwise, using the format "Parlow: %s\n". The prefix is a literal inside the format string. If the program's other terminal output changes its wording, this line falls out of step. The terminal header most likely already exposes kMessagePrefix for this purpose. I would still check that its value contains any trailing colon and space, because I am dropping them from the format.

I will include ui/Terminal.h and print with "%s%s\n", passing parlow::kMessagePrefix and then report.c_str(). I pass the prefix as an argument rather than pasting it into the format string. That keeps it a runtime constant, and a stray percent sign in it cannot be read as a format directive. The choice of stream and the return of status stay as they are. A test should capture stdout for a successful run and stderr for a failed one, and check that each line starts with kMessagePrefix followed by the report.